Optional Windows functions are looked up by name in many places, each with its own function-pointer typedefs, its own choice of module (GetModuleHandleA or LoadSystemLibrary), and its own caching. The tray window, tray icon, library-search setup, accessibility, MCI sound and mixer code all repeat this. The tray window also hard-codes its window class name. These lookups should be gathered in one place, so each file just asks for the call it needs. The window class name should come from a shared definition. Behaviour on systems that lack a call must stay the same.

In the tray window, SmallIconSize builds its own SetContext pointer type. It fetches SetThreadDpiAwarenessContext from user32.dll through GetModuleHandleA and FunctionOf, and keeps the result in a function-local static. If the pointer is null, the thread's DPI context is left alone. The window class is a local constant, kWindowClass = "DrovoVC3Companion", which is passed to FixedToolWindow. The other files repeat the same pattern. Shell_NotifyIconGetRect comes with a hand-written IconIdentifier struct, SetDefaultDllDirectories and SetDllDirectoryW have local typedefs, and oleacc, winmm and psapi each get their own loader struct or template. That makes for many small copies of one idea, each choosing its module and its lifetime on its own.

I want one place, DynamicCalls.h, that gives each library's calls as a struct of nullable pointers: dynamic::User32(), Shell32(), Kernel(), Oleacc(), Winmm() and so on. Callers keep their null checks, so systems without a call behave as before. Here SmallIconSize reads dynamic::User32().setThreadDpiAwarenessContext and drops its static, because the caching now lives behind the accessor. I also take the tray window's include of SystemLibrary.h out, since it was probably only used for FunctionOf. For the class name I use kCompanionWindowClass from common/OutsideNames.h. I still need to check that it holds the same string, because anything outside that finds the window by class depends on it. The FixedToolWindow call gets rewrapped for line length.

The mixer's WinmmCalls collides with the new dynamic::WinmmCalls, so it becomes MixerCalls, and SystemWinmmCalls becomes SystemMixerCalls. Its callers and header need the same renames. Tests should pin down that a missing DPI call still gives the system small-icon size without a crash, and that the window registers under the same class name as before.